The strategy-planning sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are split even though they would fit on one line. Include blocks are not in sorted order, and a few test tables have misaligned columns. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters review of real changes. The affected files should be brought into the exact layout the current formatter configuration produces. Behaviour, identifiers and test expectations must stay unchanged, so later edits only show meaningful differences.

The functions in this file work correctly. The problem is purely one of layout. Several statements do not match what the formatter now produces. The initialisation of n in Sikou_MokuhyouWaku_Set that clamps the slot count with std::min is one overlong line. The compound condition in Sikou_JiinKuni_Sentei, which tests own[i] against home and List8_Kensaku, is also too long. So are the score expression in Sikou_Siro_Score and the middle Musyozoku_Walk call in Sikou_MusyozokuSiro_Mokuhyou_Set. The opposite case also occurs: the condition in Sikou_Taihou_Kousen_Check is split across two lines, but it fits on one line at the current limit. The formatter would join it.

The cause is probably that the formatter configuration changed, most likely its column limit, after these files were last formatted. Running the formatter on any of these files now creates noise in places nobody meant to touch. The cleanest fix is to run the configured formatter over the affected files and accept its output unchanged. Hand-tuning individual lines would just drift again.

I considered keeping the old layout and adding suppression markers around the awkward spots, such as the Tatu_Siro calls. Those calls pass a lambda in a non-final argument position. The formatter breaks them oddly: it puts all arguments on a new line after the opening parenthesis. This happens in Sikou_Kuni_Ikki_List and Sikou_Kuni_TokusyuSiro_List. In Sikou_Kuni_GouzokuSiro_List, the lambda body is expanded onto its own lines. The result is slightly less compact, but suppression markers would defeat the goal of one reproducible layout. The lambdas could also be hoisted into named helpers, but that is a code change rather than a formatting one. I will accept the formatter's output as it is.

The same run reaches other files. In a neighbouring source file, the include block lists core/id_check.h ahead of core/gaikou_bushog_sagyou.h, and sorting moves it after core/gaikou_sagyou.h. That file also has overlong lines, including the friendship_mode ternary and the pointer loop over the target arrays in Daimyouk_Keikaku_Reset, and a third file has Bloc_Head. The loop over the ryouchi lists in Kouho_Make changes shape as well. In the senryaku test file, the aligned case tables get different padding, and one brace-initialised pointer loop is rewrapped. The padding realignment is harmless. Still, I want to read those tables after the run to confirm that only whitespace moved and that the trailing comments stay on their rows.

I need to check a few edge cases. Moving an include could change behaviour if a header depends on something declared earlier, so I will build after the reorder. The reordered header is an id-checking utility and is probably self-contained, but I will confirm it rather than assume. The wrapped arithmetic in Sikou_Siro_Score keeps the same operands and operator order. The split only happens at the binary minus, so evaluation order is unchanged. The rewrapped conditions keep their short-circuit order, so List8_Kensaku is still called only after the cheaper tests.

No new test is needed, because nothing observable changes. The existing suite, including the StrongerFriendTest, MarchMoneyLeavesTheTreasury and BlockReset cases, must still pass unchanged. The best guard against regressions would be to run the formatter in a dry-run or check mode over the source tree and require a clean result. Whether such a check is already wired into the build or CI still needs a look. If it is not, adding one is worth considering, so this drift does not recur.